When the MCAP writer writes to a file descriptor, every finished chunk is written on the caller's thread. The caller's processing therefore stalls while the kernel copies the chunk into the page cache. The goal is for that copy to overlap with the work of filling the next chunk, one chunk at a time. Signals meant to interrupt the caller's reads must still reach the caller's threads. A failed write must still surface to the caller, even though it is reported somewhat later. Writers that use a custom sink keep their current behaviour.

Today McapWriter holds a ByteSink pointer and calls emit synchronously: flush_chunk hands the chunk's records, plus any pending metadata, to the sink on the caller's thread. require_open is an out-of-line check that is called on every operation. I want one background thread per fd-backed writer. It takes one job, the pieces of a chunk, writes them, and records any exception. A job holds at most four pieces, kept in a fixed array so that submitting allocates nothing. The pieces must stay valid while the thread writes them, so the chunk's bytes and the pending metadata move into chunk_out_ and pending_out_ before submission. The live buffers can then refill at once.

A queue of chunks is the alternative, but it would let memory grow without bound. A single job in flight gives the overlap I need with one extra buffer pair. The thread must not receive signals that are meant to interrupt reads, so I block all signals around its creation and restore the mask afterwards. Errors are stored as exception_ptr. wait_for_background rethrows the stored error before the next submit or in finish(), and the class comment says so. Custom sinks keep the synchronous path, with background_ left null. Because require_open sits on the hot path, it becomes an inline check, and the throw moves to a [[noreturn]] refuse().

Tests should pin down several things. The bytes of the output file must be identical with and without the background thread. A write failure must surface from the next chunk write or from finish(). A writer destroyed without finish() must join its thread cleanly.